On the sale form, typing or scanning a code that matches no product or service over a line that already holds one wipes that line's product, code and name. The cashier loses a good line and gets no word of what went wrong. A line that already has a product should stay exactly as it was, with its proper code back in the cell. The cashier should hear a beep and see "ไม่พบรหัสสินค้า <code>" in the status bar, and the cursor should wait in the code cell. There must be no message box, because the scanner's next code has to reach the cell.

Today `AssignProduct` handles an unknown code in each of the three kinds by clearing the line. For "P" it calls `ClearLineProduct` and `ShowLineStock`. For "S" and "M" it calls `ClearLineProduct`. In every case it then returns. After that, `ProductCodeExit` keeps the cursor in "PRODUCTCODE" only when the line's Product is zero or less. That works for an empty line. But when the cashier overtypes a filled line, the product is thrown away to make the condition true. Nothing tells the cashier, and the next time the cell is entered `ProductCodeEnter` blanks status panel 1.

I want one refusal path that all three kinds call in place of the clearing. If the line already has a product, the refusal leaves it alone and only puts the product's code back into ProductCode, so the screen matches what is stored. If the line has no product, clearing it is still right, so an empty line takes nothing. The refusal beeps, writes the text through `UserText` into status panel 1, and sets a flag saying the last code was unknown. `ProductCodeExit` resets that flag before `AssignProduct` and checks it alongside the Product test. The cursor then stays in the cell even though Product is still positive.

I use the status bar and not `Modal::ShowMessage` on purpose. In scan mode a box would swallow the next bar code, so I only beep. The status text also needs to outlive the cell being re-entered, because `ProductCodeEnter` currently clears panel 1. I keep the refusal text in a member. `ProductCodeEnter` shows it once and empties it in the same step, so after that the status clears as before. The "P" branch also drops its `ShowLineStock` call after the refusal. I still need to check that the stock display stays right for a line that keeps its product.

Finding the code to put back takes some care. The cell already tracks a held code for the line the cashier entered, or the code a search pick left there. If the current bookmark is that held line and the held code is not blank after trimming, I restore it verbatim. Otherwise I look it up. I read Product.Code, and also the bar code of the line's ProductUnits row, joined on both unit id and product. In bar-code mode (`DmProduct->UseBarCode`) I use the unit's bar code when it is non-blank, and fall back to the product code when it is blank. A missing product row yields an empty string. This needs a new member declaration in the header, along with the flag and the stored refusal text.

The edges I care about are these. A refused code must not change the header Total. The record count and current row must stay put, so scan mode must not open a new line. Overtyping a service line must restore its own name field. An unknown code on a freshly appended line must leave Product and ProductCode null and still show the message. I trim the code before it goes into the message, so stray spaces from a scanner do not show.

The existing line tests currently expect the line to be emptied and the status to be blank, so they need rewriting. In scan mode, typing "P001" over line 1 should keep Product 1 and code "8850001" and the unit name. It should also keep the Total and the row, leave the active field as "ProductCode", and put "ไม่พบรหัสสินค้า P001" in the status. In code mode, each kind should keep its product, code, name and unit after "NOPE", with no message boxes. A new empty line given "NOPE" should stay empty and still show the status text, and the header Total should still match the first line. A longer till-day test probably runs an unknown code inside a full bill and checks that the stored bill and the receipt match the form.